The patch and ProcDB test suites read the audit trail (the `detqry` text of every `usrlog` row, in the order written) through a free helper in the `patchtest` namespace, called with the database as an argument. Reading the audit log is really a question asked of the test database, not a patch-specific utility. Any suite that wants it has to pull in the patch helpers. I want the test database object itself to answer "what has been audited so far," with the same ordering and contents. Every existing assertion about audit texts should keep passing unchanged.

Right now the helper header in `patchtest` declares `auditTexts(const TestDatabase &db)` alongside `addPatchRow` and `rowStates`. Its body runs "select detqry from usrlog order by idlog" through `db.exec` and collects column zero of each row into a `QStringList`. The patch step tests and the ProcDB tests call it as `auditTexts(db)`. The ProcDB file imports it with a `using patchtest::auditTexts` declaration. The function only touches the database handle and the `usrlog` table. It has nothing to do with patch rows or their encoding, which is what the rest of that namespace is about.

The need is mostly about where the knowledge lives. `usrlog` is part of the schema that `TestDatabase` sets up and owns, and the test code already calls `db.exec` and `db.scalar` on it directly. Reading the audit trail fits the same shape. Keeping it in `patchtest` means any other suite that checks audit entries has to depend on the patch helpers just to read one table. So I'll move the query into a const method `auditTexts()` on `TestDatabase`. Call sites then read `db.auditTexts()`.

I could leave the free function as a thin forwarder to the new method, so call sites don't need editing. I don't want two spellings of the same thing, though. One of them would drift or confuse the next reader. So I'll delete the declaration from the helper header and the definition from its source file, drop the `using` line in the ProcDB tests, and rewrite every call site. The method has to be const, because the tests only need read access here. The old free function took a const reference, so constness matches what callers expect. Since `exec` is already callable through that const reference, the body can move over almost verbatim.

The behaviour to preserve is exact. The ordering must stay by `idlog`, because several tests compare against a literal list in insertion order or index into positions such as `audit[0]`, `audit[2]` and `audit.mid(0, 3)`. An empty `usrlog` must still yield an empty list, since tests like `PatchFileRecords` and `ALockedDatabaseIsSkipped` assert `isEmpty()`. Texts must come back untouched, including trailing spaces such as "Update Actdet 7.01.06 20240115 " and embedded apostrophes from error messages. `ErrorTextsWithApostrophesAreRecorded` checks a prefix that ends in a quote.

Beyond the two helper files and the two test sources, I'll grep the rest of the test tree for any remaining `auditTexts(` calls or `patchtest::auditTexts` references. Other suites may use it too, and any leftover would now fail to compile. The helper source probably still includes `QSqlQuery` for `addPatchRow` or `rowStates`, so I'll leave includes alone unless a compile warning says otherwise. The `TestDatabase` implementation will need `QSqlQuery` and `QStringList` available, which it most likely already has.

No new test is really needed, because the existing assertions pin the contract: exact list equality in `VersionIsReadAgainOnceTheLockIsHeld` and in the ProcDB sequence tests, and a count of "Init ProcDB" being 1 in the concurrent workstation test. Sizes are checked too, for example 6 in the loader failure test and 9 in the company and installation command tests. If those all pass unmodified apart from the call syntax, the move is faithful.